Today a new file area can go into a division of a control file only one at a time, and each insertion rebuilds the file and makes its own backup. For importing many areas at once from a table, every block should go into place in a single pass with one backup. The result must match, byte for byte, what inserting the blocks one after the other would give.

Right now insert_area_in_division takes one NewArea with the settings, builds its 3.xx block, and copies the control file line by line into the backup and the next file. While copying, find_division_line looks for the first line that opens that single division; if no line does, the block goes at the end. An import of many rows through that path would reread and rewrite the file once per row and leave a chain of backups. I want a second entry point, insert_blocks_in_divisions, that takes already-made blocks, each a division plus its lines without line ends, together with path, backup name and hooks. Taking plain blocks instead of NewArea lets the import planner build each block with its own row settings.

The scanner changes so that one line can open the divisions of several blocks not yet placed. The edge case is ordering. Inserting one block at a time puts a later block in front of an earlier one behind the same line, so the blocks a line opens are taken from the last to the first. Blocks whose division no line opens go to the end in the order they came. Each block is placed only once, behind the first line that opens its division. Tests should compare the batch result with sequential insertions for several cases: two blocks for the same division, blocks for different divisions, blocks with no matching line, and a file that is missing.